Uploading friend groups and the friend list can only happen as one blocking call that builds the request and runs the exchange together. Other friend commands already expose their request separately so the exchange can run off the main thread. Uploading friend data should allow the same.

Today UploadFriendData builds its request array with request(dsproto::kUploadFriendData), appends friendGroups and friendList as Values, and passes the array straight to ExecCommand with true, returning that code. Nothing can get at the request without executing it. The header comment says each command should be a request plus an applier so the exchange can run elsewhere, and AddFriendRequest already follows that pattern. Upload is the odd one out.

I'll move the array construction into a const UploadFriendDataRequest method returning Array, declared next to AddFriendRequest in the header. UploadFriendData then just calls ExecCommand on it, so its behaviour stays the same. I don't see a need for an ApplyUploadFriendData, since the current function only returns the code and does nothing with out. Whether callers should switch over still needs a look. A test should check that the request holds the command header followed by the two tables in order, and that UploadFriendData still returns ExecCommand's code.